In the closing posting section, every branch entry is stamped with TIPO "0", whatever its account is. TIPO should instead reflect the account's ESPECIFIC classification: the third character of that code, for example "(01) Credor" gives 1. Accounts without an ESPECIFIC should still get '0'. Without this, closing entries lose the credor/devedor distinction that downstream consumers rely on.

Today the `closing()` section builds its `PostingBranch` with a hard-coded `.tipo = "0"`. Every grouped row therefore comes out with TIPO zero, even when the account carries an ESPECIFIC value like "(01) Credor" whose digit should drive it. The fix is to stop fixing the value in the branch literal. TIPO should come from the account's ESPECIFIC: take its third character, and fall back to '0' when ESPECIFIC is null or empty. I drop the `.tipo` initializer and leave a comment stating that rule. The actual expression probably has to live where the branch's select is assembled, or use a default the struct already provides. I still need to check how `PostingBranch` treats an unset `tipo` and which joined table exposes ESPECIFIC. It is probably reachable through the existing RECDIS or RECTAB joins.

Edge cases matter here. A null ESPECIFIC has to yield '0', not null, so a coalesce around the substring is needed. A very short string also needs checking, since the third character may not exist. The grouping may need TIPO added, because rows with different ESPECIFIC values must not be summed together under the `net` credit-less-debit expression. Tests should pin three cases: a "(01) Credor" account produces 1, a null ESPECIFIC produces 0, and the net sums stay split per TIPO.